File helpers report failure in inconsistent ways. The atomic writer returns a message string that is empty on success, while the whole-file reader returns a bare false with no reason at all. Callers must remember to check each result, and a read failure cannot say what went wrong. Both helpers should report failure the same way, with a message that names the file and gives the system's reason where one is available, and callers should have no way to ignore a failure.

Right now WriteFileAtomically returns a std::string that is empty on success. If the folder is missing, it returns "The folder … does not exist." without naming the file. If mkstemp fails, it returns a strerror message. If the write fails, it deletes the temporary file and returns a message. ReadWholeFile returns bool and fills an out-parameter, so a caller that forgets the result simply carries on. The error types WriteError and ReadError, under a common Failure base, are the ones the callers will catch, so I am switching both helpers to throw. WriteFileAtomically becomes void, and ReadWholeFile returns the bytes. The missing-folder message will now name the target path too. The reader will include strerror(errno) when open fails. It will give a plainer message when the stream goes bad, because errno is probably not meaningful at that point. Cleanup of the temporary file stays in place before the throw.

Every caller has to change. writeDocument throws instead of returning strings, and it converts a non-empty WritePdf result into a WriteError. RunMakeCommand catches WriteError and keeps exit code 1, separate from the user errors that exit with 2. The GUI save paths use try/catch on Failure. Startup catches Failure around the settings read and the worksheets-folder check. The settings readers built on ReadWholeFile probably need the same conversion, and I still need to look at them. Tests should check that missing or short settings files throw ReadError, and that a file sitting where the worksheets folder should be throws WriteError with the folder path in its message.